Footnotes in rendered reports all collect at the very end, after the last paragraph under a short rule, so a reader has to flip to the back to find a note. On paper each note stands at the foot of the page that carries its reference, and the body text on that page stops above it. I want rendered pages to do the same, wherever the reference falls. A note that runs to several paragraphs should stay whole. A document with a very large number of notes may keep the present end-of-report listing.

Right now BuildReport emits the body and then, if there are footnotes and room is left, writes them all after a short rule as one closing section. References in the body are ordinary runs. Nothing links a run to its note, and nothing on a page knows which notes belong to it. So the notes cannot be moved to the page foot until the layout can tell which reference lands on which page.

Qt's QTextDocument has one text height for every page, so I cannot shorten a single page's body to make room for its notes. What I can do is what a word processor does: find the first body paragraph whose lines on its page would reach into that page's note area, and give it PageBreak_AlwaysBefore so it starts the next page. That changes the layout, and references move with it, so I have to re-collect and check again. I'll run a bounded loop that moves one paragraph per pass and stops when no paragraph needs to move. The bound is kMaxFootnotesAtFoot plus one passes. I'd rather do this than build my own page layout engine, because everything else (KeepWithNext, CutAtPageLimit, borders, headers) already relies on Qt's pagination.

To find references, EmitParagraph will put the note number in a character property, kFootnoteProperty, on any run whose footnote is above zero. PlaceFootnotes walks the fragments. It finds each fragment's line through lineForTextPosition, turns the y into a page index clamped to the page count, and records each number once per page. It skips numbers outside the range of footnoteStarts. Each note is built into its own small document by a new BuildNote. That means EmitFlow must take a span of blocks so a slice of model.footnotes, between consecutive footnoteStarts, can be emitted. ReportPages caches those documents and sums their heights, plus a sixth of an inch for the rule, to get the space a page's notes take. PlaceFootnotes runs after KeepWithNext and before CutAtPageLimit, so the page limit cuts the final layout.

There are some edge cases. I only count a paragraph's lines that are still on the page where its first line sits, since lines that already flowed over belong to the next page. I never move a paragraph that already starts its page, judged by the previous block's first line being on an earlier page or there being no previous block. Moving it would gain nothing and might keep the loop going. Top-level frames such as tables are not moved, and they reset the previous block. Notes on each page are sorted by number at the end. When there are no notes, or more than the cap, PlaceFootnotes does nothing and BuildReport keeps the old closing section. The same atFoot test in both places keeps the two paths from overlapping.

Elsewhere, the page painting has to draw each page's notes under a rule at the bottom margin. PaperCopy must carry the page notes across. A FootnotesOfPage query gives tests the note text per page.

The existing format test should change. The note text no longer appears in the body, and FootnotesOfPage returns "1 The note." for the page holding the reference and nothing for the first page. A new test should place the reference after a varying number of lines, so it falls mid-page, near the foot, and just over. It should check that each note, including its second paragraph, is listed on its reference's page, and that body text ends above the notes.